Opening a workbook with a very large worksheet takes far more memory than it should. Before any cell is parsed, the whole sheet part is inflated into one string, so the full text of a huge sheet sits in memory at once. Sheets should be parsed as their bytes are inflated. The same size, CRC and package limits should still apply, and a damaged or oversized part should still fail the open with a clear reason.

Today OpenSheet calls package.Read for the sheet part. That returns the entire inflated XML, which WorksheetPart::Parse walks before package.Release drops it. The cells are already parsed in chunks inside Parse, but the whole text must still exist first, so peak memory grows with the inflated size of the sheet. I want the inflater to feed the parser directly. So I ask the package for a piece reader on the part and hand Parse a callback that pulls about 1 MiB per call (size_t{1} << 20). Parse then gathers the head up to the sheetData start tag and streams the cells.

The error handling needs care. If inflation fails partway, the parser may report its own complaint about cut-off XML. The inflate reason is the true cause, so I keep it in a separate string and let it win over any parse error. The piece reader returns nullptr when the part is absent or has been put by a writer since the file was read. In that case I fall back to Read, but only if no error was set. The missing-part message stays as it is.

Tests should cover three things. A forged entry that inflates past its recorded size must fail with the inflate reason, not an XML error. A CRC mismatch must surface too. A sheet written in this session must still open through the fallback.